The main window of the C++ browser does not reliably come back where it was left. Start it, leave through the editor's Exit, start it again from the saved settings, and the window can creep or jump between starts. This probably happens because the position saved in the [LOCATOR] section of varnlok_c.ini and the position used when showing the window are not measured the same way, for example the outer corner including a window manager's frame versus the client area. From the very first start on, the window should stand exactly where it was left, and the saved position should stay the same across repeated starts.

The test suite already starts browsers under a display and checks where their main windows stand, as in TwoBrowsersMainWindowsStandWhereTheyAsked. RunningBrowser starts the program and, in its teardown, waits on it with a blocking waitpid. Nothing yet checks the full round trip: save on exit, restore on the next start, save again. If the saved corner and the shown corner are different kinds, each cycle shifts the window by the frame offset. That is probably why the position drifts, and a single start would never show it.

I want a test that runs three starts in a row. Each start launches the browser, waits until exactly one wide window titled "Varnlok for C++" stands at 240,128 with size 800x768, then sends "exit" through v_client_c, waits for the process to end, and reads the ini. After every start the ini should hold posx 240, posy 128, lheight 768, lwidth 800 in the [LOCATOR] section. Checking all three starts pins down both the first start and any drift across restarts. The size filter of 700 or more keeps the splash or other small windows out of the count. The fixture presumably seeds the ini with 240,128; that still needs a look.

For the exit, I have to know when the browser is gone before I read the file, because it writes the ini while closing. A blocking wait could hang the test, so I add ended() to RunningBrowser. It calls waitpid with WNOHANG, sets pid to -1 once the child has been reaped, and reports pid <= 0. Setting pid to -1 also keeps the destructor from waiting on an already reaped child, which I should confirm in its body. The client call goes inside waitFor because the command channel may come up before the window does, and one attempt could fail early.

The fix itself belongs in the window save and restore code elsewhere. Both sides must use the same reference point, the outer corner, whether or not a window manager draws a frame. The failure message lists every matching window's position and size so that a mismatch is easy to read.